Filling the add-on list with many items is slow, and gets much slower as the list grows. Clearing the list and re-sorting it also lag on long lists. Opening a window with hundreds of add-ons should feel immediate. The way each item is set up should not make a full fill cost more than the items themselves.

Separately, a backup's "View" entry should open that backup's files in a new folder of their own. It should go through the same operation path as Restore, and it must leave the installed add-on untouched.

Today `clearItems` walks `items()` and calls `m_itemLayout->removeWidget` on each widget. `removeWidget` searches the layout for the widget, so clearing n items costs about n². `sortItem` has the same problem: it calls `removeWidget` and then `insertWidget` for every sorted item. Worse, `addMappedAddon` calls `updateSelectAllBox` after every insert, and that scans every item with `std::all_of`. A fill of n items therefore does about n²/2 checks. `updateEmptyText` also runs per insert and unconditionally calls `setText` and `setVisible` on `m_emptyLabel`. Setting rich text forces a fresh layout even when the text is identical. Each step is cheap alone, but together they make a long fill quadratic.

For clearing, I know the layout's shape: the item widgets come first, then the empty-list label, then a stretch. I can take entries from index `count() - 3` down to 0 with `takeAt`, delete the widget and the layout item, and leave the last two entries alone. Going from the back means each `takeAt` shifts only the two entries after the items. This depends on that layout order holding. If anything else is ever placed after the stretch or between the items, the offset is wrong, so the comment must say it plainly. For sorting, I take the first `sorted.size()` entries out from the back, deleting only the `QLayoutItem` wrappers, then insert the sorted widgets at indices 0 onward. That probably relies on `sorted` holding every item in the layout, which I should confirm where it is built.

For the select-all box, I could keep calling `updateSelectAllBox` and accept the scan, but a fill is exactly where it hurts. The state can be carried forward instead. Adding an item keeps "all checked" true only if the box was already checked and the new widget is checked. When the new item is the only one, the box simply follows that widget. I split the part that sets the check state and the text into a separate `setSelectAllBox`. That way the full scan in `updateSelectAllBox` and the incremental path share one place that sets "Select all" or "Unselect all". The header needs the new declaration. The incremental rule assumes `m_items` already holds the new widget when I test `size() == 1`, which it should given the order in `addMappedAddon`.

In `updateEmptyText`, I compare `m_emptyLabel->text()` with `noAddonsText(m_mappingMode)` and only call `setText` when it differs. I also only toggle visibility when `isHidden()` disagrees with whether the list is empty. The `m_modeLabel` clearing stays as it is.

The backup menu's View action currently emits `viewBackupRequested(backup)`. The wanted behaviour is to extract into a fresh folder, which is a restore variant. So View now emits `operationButtonClicked` with type `Restore`, the backup's add-on and mapping GUIDs, and `restoreMode` set to 2. The model side still needs a look to be sure mode 2 extracts into a new folder rather than overwriting. I also need to check whether anything still connects to `viewBackupRequested`, and whether it can go.

For tests: the backup menu test should trigger Restore and then View on one entry. It should check two emissions, both of type `Restore`, with `restoreMode` 1 and then 2, and the same backup path. Other checks worth having: after a fill with mixed check states, the select-all box and its text match what a full scan gives. After clearing, the empty label is visible and the items are gone. Sorting still produces the expected order in both directions.